The rule for which bytes form a valid multi-byte UTF-8 sequence is written out twice: once in the text decoder and once in the JSON string writer. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both should use one shared definition that rejects overlong forms, surrogates and code points above U+10FFFF. The decoder must still handle a sequence cut short at the end of its input, and the JSON writer must still put U+FFFD in place of bad bytes.

The decoder loop and the JSON writer's helper `utf8_length` each classify the lead byte and pick the allowed range for the second byte. Lead bytes 0xC2–0xDF start a 2-byte sequence and 0xE0–0xEF a 3-byte one, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F. Lead bytes 0xF0–0xF4 start a 4-byte sequence, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F. The two callers differ only in what they return. The decoder counts how many leading bytes are valid, stopping at the end of its input, so it can keep an unfinished tail for the next chunk. The JSON helper returns the full length or 0. I will put one shared function in the UTF-8 base header. It takes a byte pointer and a count of readable bytes and returns both the count of valid bytes and the expected length. That covers both callers: the JSON writer treats anything other than valid == length as 0. The header also needs <cstddef> for std::size_t.

The edge cases must behave exactly as before. A lead byte that starts no sequence gives length 0 and valid 0. A 3-byte lead with only 2 bytes available gives valid 2 and length 3, so the JSON writer must still replace that truncated sequence. Tests should check E0 80, ED A0, F4 90 and a truncated tail in both callers. While I'm tidying, the duplicated TextCapture test helpers move into the shared test support, and the version there counts finish() calls.